On Wayland the recording controls bar misbehaves because the compositor, not Velunta, places windows. The bar should work there as an ordinary window the compositor places and the user can drag, while keeping the X11 behaviour. It also needs a switch tests can set.

The controls class exposes the clock, whether it is ticking, and a time source that tests can replace. It has no notion of whether its bar is an override-redirect panel that Velunta puts at a position, or a window the compositor places. That decision now matters. The background widget takes a placeable argument and becomes a plain frameless, draggable window when placement is not possible. The recording frame likewise keeps its own placeable flag, which defaults to WindowLevel::canPlaceWindows(). So this class needs the same flag, to hand down when it builds the background.

I'm following the frame's pattern: a private m_placeable, a getter windowsPlaceable(), and a setter setWindowsPlaceable() for tests. A test could pass the platform name into canPlaceWindows() instead, but that only checks the rule. A flag on the object lets one test drive the Wayland path on an X11 machine.

The constructor in the source file still needs to set m_placeable from WindowLevel::canPlaceWindows(). Without that the bool is left uninitialised. I also still need to check that the place building the background passes the flag through.

Tests should check that the default follows the session. They should also check that with the flag cleared, the background is built unplaceable and stays movable.